Grouped writes to the staging database are committed only when a connection closes, or at a few other points. When that commit is refused during the DBF-to-SQL copy, the command must stop with the database error. It must not show its normal end message, and none of the rows from the refused batch may stay in staging. Today this path has no test.

During the DBF-to-SQL conversion each file's rows are written as a grouped batch. That batch is committed when the copy closes the staging connection. Other tests in the suite show that a refused commit has to reach the caller as an ErroBD, whether it happens through ConfirmaGrupo, a read, a message or Fecha. They also show the connection must not leave SQLite's transaction open afterwards. What is not pinned down for this converter is the outcome the user sees. I want a refused commit on closing to end the command with an error message, never with the normal `Fim` text. The wait cursor should be restored to zero. The ZdCl01 staging table should end up empty rather than half-filled.

I'll add a test in this suite that uses the shared `FalhaConfirmacao` helper to refuse commits touching ZDCL01. It writes the required files plus a two-row ZdCl01.dbf and then runs the conversion. The test should check several things. Exactly one refusal happens. Exactly one message is shown, with the error icon and text other than `Fim`. `cursorEspera` is back to 0. After reopening staging, ZdCl01 has 0 rows. I'm deliberately not matching the error text here, because the execution-level test already checks for "constraint failed". If the command currently swallows the error thrown by Fecha, the close path in the copy probably needs a look as well.